The update feed already reports new versions, but choosing to install one always fails with "this build cannot install updates yet". Builds that carry an update key should download the new release, check it against that key, and replace the running copy, reopening the current project if there is one. Copies that cannot replace themselves should fail cleanly, with a clear reason.

Today FeedUpdateService::install ignores its arguments and throws a plain std::runtime_error, and the test only pins that throw. The self-updater in the updater library already does the real work: it fetches, verifies and swaps, and reports an UpdateFailure carrying an UpdateError. So the service should build its InstallSettings and hand over to SelfUpdater::install rather than grow its own logic. The install root comes from runningInstallRoot(). The private base is a folder under the generic cache location, and an empty cache location is an error. The project to reopen is converted with QFile::encodeName. The service also needs the build's public key, so its constructor takes it alongside the feed URL, and makeUpdateService passes build.publicKey through.

The test has to avoid touching the network or disk. The test program is not an installed copy, because there is no app-info beside its folder, so a well-formed https entry should end with readOnlyLocation before anything is downloaded or written. An entry whose address is plain http should be rejected even earlier, as a download error. The test should assert the specific UpdateError in each case rather than any exception, so it proves the order of these checks.